The background refresh loop reloads the catalog on every tick, but it does not check the announcements feed as part of that cycle. New notices should be picked up after each catalog run, on the same cadence, without needing a restart or a separate trigger.

Today `refresh_loop_with` takes the context, the tick interval and a single base URL that it uses for full catalog loads. The existing test only checks that the manifest and feeds are fetched repeatedly. I want each catalog run to be followed by an announcement check. The check should be awaited inside the loop rather than spawned detached, so two checks never overlap and the next tick waits until both steps finish. A failed check probably should not end the loop.

The announcements feed may live somewhere other than the catalog, so the loop gets a second base URL. That lets the test point both at the fixture server. The production caller, and any other callers of `refresh_loop_with`, need updating to pass the real announcements location. The test should pin down that, after several ticks, `/feed/notifications.xml` has been fetched at least twice alongside the catalog fetches.